The messages that explain why a serial port or the device map (KORVA_DEVICE_DIR) could not be opened get their error text from std::strerror. That function is not thread-safe, so two threads failing at the same time could garble each other's text. Every such message should use a thread-safe form of the error text.

In this file, MapDeviceName falls back to "%s: %s" with std::strerror(error) when lstat fails with anything other than ENOENT. DescribeDeviceMapProblem does the same with std::strerror(errno) when the directory is missing for some reason other than ENOENT. std::strerror may hand back a shared static buffer, so a port opened from one thread can see its text overwritten by a failure in another. The tty-opening code and the lock code have the same pattern, so I want one helper, ErrorText, declared next to OpenTtyDevice and usable from here. The caller passes a buffer, and the helper wraps the GNU strerror_r, whose result may be the caller's buffer or a static string of the C library. Callers must therefore use the returned pointer, not the buffer.

Here each site gets a local 128-byte buffer. The buffer is declared in a scope that lasts until the formatted text has been copied out by DescribeOpenFailure or snprintf. In DescribeDeviceMapProblem, errno is read after stat and the declaration of a local array does not touch it. A test should check that the messages still read "path: reason".